The SSE2 alpha kernels and the logo-fill kernels each carry a private copy of the same single-pixel load/store helpers: a 4-byte memcpy into and out of an __m128i. The copies have already drifted in name. I want one shared definition that both kernel files use, so a fix or change in one place reaches every SSE2 kernel.

In this file, ForEachPixel handles whole blocks of kBlock pixels with LoadBlock and StoreBlock. The remainder is done one pixel at a time with the file-local LoadOne and StoreOne. Those helpers memcpy four bytes into an int32 and move it with _mm_cvtsi32_si128. StoreOne reverses that with _mm_cvtsi128_si32. The logo-fill kernels define the same two functions as LoadPixel and StorePixel. I am moving them into a shared x86 header, Sse2Pixel.h, and keeping the LoadPixel/StorePixel names, since the logo-fill code already calls them that way. Here that means deleting the local copies and calling the shared ones in the tail loop. The block helpers are only used in this file, so they stay local.

The memcpy form matters because the pointers may be unaligned. The shared version has to keep that form exactly and not become a direct 32-bit dereference. Any other files with similar private helpers probably deserve a look too. The shared definitions need internal linkage or inline so each kernel file can include them without clashes. A test should run the kernels on pixel counts that are not a multiple of kBlock, such as 1, 3, 5 and 7. It should use unaligned buffers and compare against the scalar result, so the tail path is exercised.